Several GUI test fixtures each build their own synthetic mouse press, move and release events for dragging on a chart widget, with identical code copied between them. I want one shared way of sending these drag events, so the fixtures stay consistent and any fix to event construction happens in one place.

Right now ChartFixture::mouse builds a QMouseEvent itself. It sets the held buttons to the pressed button for everything except a release, and it leaves the event's own button as NoButton on moves. It then sends the event straight to the chart with QCoreApplication::sendEvent. The beam-pages fixture has the same logic as a local lambda, and the tuning fixture has it as another mouse method. Three copies can drift apart, for example if one of them forgets to clear the held buttons on release.

I'll move the logic into the shared test helper header as an inline function. It takes the widget, the event type, the position and a button that defaults to LeftButton. Each fixture then calls it. Here, ChartFixture::mouse keeps its signature and its default button and just forwards chart.get(), so drag and its callers don't change. The semantics must stay exactly the same: move events carry NoButton but report the button as held, and release events report nothing held. The existing drag tests should keep passing unchanged, and they pin this down.